The read-out widget shows its value and unit in static text labels. Those texts change with every pushed report, and each change goes through a native label. The value and unit need to repaint cheaply in place and stay aligned inside their fixed-size part. A shorter value must leave nothing of the longer one behind, and clearing the value must leave the part blank. The caption stays a plain label.

Today one `makePart` lambda builds all three parts. Each part is a borderless window sized from its sample text plus the margins, with a `wxStaticText` inside it at the margin, created with `wxST_NO_AUTORESIZE` and set to the sample's extent plus the part's extra width. The caption is set once, but the value and unit are replaced at every report. A native static text is a heavy thing to push new strings through that often, and it gives little control over how the old text is cleared. I want the value and unit to draw themselves instead. I'll use the self-drawn fixed-size `FixedText` widget from `widgets/FixedText.h`: it takes a sizing sample, an alignment style, and its own foreground and background colours.

I'll split the lambda in two. `makeWindow` creates, sizes and returns the part window and passes back the text extent. `makeFixedPart` adds the `FixedText` and paints the window background so the margins match the text. The caption keeps its `wxStaticText` path. `GetValueLabel` and `GetUnitLabel` change type, so any caller that wants a `wxStaticText` needs a look. In the existing test, the parts table should hold a `wxControl*`, assuming `FixedText` derives from `wxControl`.

A new test should read the real screen pixels through Xlib, since that is the only way to tell what was actually drawn. The value should start empty. It should then be right-aligned at the margin, and the unit centred. A shorter value must end at the same right edge and leave no old digits. An empty value must leave the part blank.